Terrain circles, particles, powerup drops and the tests all draw from the C library's std::rand. That stream is shared with anything else in the process and varies between platforms. Game randomness should come from one project-owned source that can be seeded, so runs reproduce and tests stay stable.

Right now drawCircle takes three std::rand draws, in order: column a, row b, then the size fraction. Each is scaled by dividing by 2147483648.0. The powerup and particle code call std::rand directly too, and the tests seed with std::srand. Any library or code elsewhere that touches std::rand shifts these sequences. The scaling also quietly assumes RAND_MAX is 2^31−1, which does not hold on every platform. I want every game draw to go through the shared core/random.h source, gameRand plus seedGameRand.

In this file I switch the three draws to gameRand and keep their order and the same 2147483648.0 divisor. That way a, b and size come out exactly as before for the same raw values. I change only the call, not the maths. The tests need seedGameRand in place of std::srand. The circle test should pin that drawCircle uses exactly three draws, in column, row, size order: after the call, the next gameRand must equal the fourth value.